Several test files each carry their own copy of the code that makes a folder read-only and restores it afterwards: a bind mount when running as root, and mode bits otherwise. They also repeat the database test helpers for building a connection string, hashing a file and dumping every table. The copies have already drifted apart in small ways, such as how they check success and how they clean up. I want one shared version of each, so that every test that needs a read-only folder or a database dump behaves the same way and a fix only has to be made once.

This test file defines a local ReadOnlyFolder in its anonymous namespace. As root it bind-mounts the source at a "-ro" sibling with ro, and remounts if the path is still writable. As root, its ok() depends only on whether the mount succeeded. As non-root it strips write permission from the files and the folder. The destructor unmounts or restores the folder's mode. Elsewhere there is a near-identical ReadOnlyView. It checks that the path really is unwritable, falls back to a lazy umount, and removes the mount point. There is also a test that hand-rolls the mount and skips outright when it is not running as root. These are three variants of one idea.

I'm moving the class into a shared support header, so this file only includes it and drops its local copy. The other users change with it. ReadOnlyView now derives from the shared class, and the launcher test constructs one, checks ok(), and uses its path(). The shared class therefore has to expose path() as well as filePath(), and it should probably carry the stricter behaviours: the unwritable check, the lazy-umount fallback and removing the "-ro" directory. ReadOnlyView keeps dropping forms before teardown, because open connections keep the mount busy. The database helpers (connectionStringFor, fileHash, dumpTables) go into their own header, and dumpTables gains an optional skip list so the dump() wrapper can forward to it.

Callers that still reference the destructor's unmount or the local helpers need a look. The existing tests that write through a read-only folder should pass unchanged. That includes the non-root path, which should now run, or skip cleanly, rather than skipping whenever the process is not root.